Animations that clear the page every frame are slow, and they get slower at higher display resolutions. Each clear to the background colour repaints every device pixel of the page, even when the frame only drew in a small corner and the rest of the page already has that colour. A clear should cost roughly the area the frames actually covered, not the whole page at every resolution scale, and the page must still look exactly the same afterwards.

Today `render_page` hands a page's pending `DrawingList` to `render`, and the list rasterizes every drawing in order. A clear is recorded as a page-covering bar, so it goes through `raster_bar` over the whole page every time. For a loop that clears to black and draws a sprite, almost all of that work rewrites pixels that are already black.

My plan is to keep, for each of the four pages next to `pending`, a record of what its memory holds. If a colour is known, then everything outside some rectangle is that colour, and the rectangle is the union of what each drawing could have reached since the last whole-page fill. When a bar fills the whole page in a solid colour that matches the recorded one, only that rectangle is filled again, and the record resets to "this colour, nothing drawn." I prefer this to trying to detect and skip whole clears in the list, because that would miss partial overdraw. `InitGraph` fills every page with BLACK, so each page's record starts as known BLACK with an empty drawn area.

The bounds must be conservative. Lines get spare pixels for their thickness, and circles get their radius plus one. Text needs its length along the baseline, so `OutTextXY` computes `text_advance` once, before `record`, stores it on the drawing, and reuses it for the current position. Rotated text gets a generous square. The things to test are that a clear to a different colour repaints the whole page, that patterned fills never count as a page fill, and that the pixels after a clear match a full repaint.